Saving settings when the application shuts down (the main window's position, and the general settings and recent files) can fail without anyone noticing. The user should be told when such a save fails, but a failed write must never stop the main window from closing or the application from exiting.

Right now `TfrmMain::closeEvent` calls `SaveWindowPlacement` once the tileset editor has closed and `QuerySaveAll` has passed. Until now that function opened its own store, wrote the values, synced, and returned a status that this caller ignored. Settings writes are moving to a shared `ChangeSettingsFile` helper that probably throws a `TError` when a write fails. That throw would land in this handler's catch-all and reach `ShowCurrentException` only after `close` is already true. Whether the window still closes then depends on code after the try block that I still need to check. `RunPrimary` has the same concern for both of its `SaveSettings` calls.

So I am putting one exit-time wrapper, `SaveAtExit`, in the settings-file header and routing every shutdown save through it. It should report a failed write and then return normally, so shutdown never depends on the save working. I don't want to scatter try/catch blocks at each call site. The placement save goes in as a lambda because it needs `this`. The wrapper should probably also leave a read-only store untouched, since `SaveWindowPlacement` returns early in that case. A test should pin two things: a failed placement write is reported and the window still closes, and an unwritable store produces no error at all.